The main window has no menus. There is only an empty zero-height row where they belong, and the menu hooks the rest of the window already calls do nothing. Users cannot create, copy, hide, group or delete components, set primitives or link types, undo or redo, show or hide the tool windows, reach the help pages, or set per-format export options, either from a menu or with the usual shortcuts. Right-clicking in the hierarchy does nothing.

Wanted: a real menu bar with File, Edit, Special, Window and Help menus. The Edit entries should follow the selection and the undo history. Shortcuts should work anywhere in the active window, including inside text fields. The Edit menu should pop up on a right click in the hierarchy. Each export format should have an options dialog.

Today `ApplicationWindow` creates `menu_spacer_`, fixes its height at 0 and builds no menus. `updateComponentMenuWidgets`, `updateLinkMenuWidgets`, `updateUndoMenuWidgets` and `popupHierarchyMenu` are empty bodies, even though the constructor and the hierarchy already call into them. The only export settings the window passes through are `setLWOExportMultiLayer` and `set3DSExportUseScale`, for batch conversion, and they live as plain members in another source file. So the wiring exists and the endpoints are stubs. What is missing is the menu layer itself.

I'll replace the zero height with a `buildMenus()` call, split into `buildFileMenu`, `buildEditMenu` and `buildOtherMenus`. A single `addEntry` helper takes a member-slot pointer and an optional `QKeySequence`, so each entry is one line. The many Edit slots (one per new-component kind, per primitive, per link type) stay thin, forwarding to `newComponent(kind, status)`, `setPrimitive(type, status)` and `setLinkKind(kind)`. One parameterised slot per menu would also work, but named slots connect directly and show up plainly in tests. The window keeps the `QAction`s that have to change state: undo, redo, copy, copy-all, hide, delete, group, set-primitive, reuse-link, the two link kinds, save-item and the six Window entries. The updaters can then rename and grey them. For example, Hide becomes "UnHide Component" once the selection is hidden, and Group becomes "UnGroup Component" once it is grouped. `menuBar()` and `editMenu()` getters let tests walk the menus by text, and `popupHierarchyMenu` can show the same `edit_menu_`. The Window entries start checked, and `showHideWindow` flips the check mark together with the window.

The shortcuts are the tricky part. A `QLineEdit` with focus would keep Ctrl+Z and Ctrl+Y for its own text and ignore the document's undo. I'll install a `shortcut_guard_` object, probably an event filter that hands those keys to the menu commands, so they reach undo and redo wherever the focus is inside the window. Menu shortcuts also fire only in the active main window. The frameless splash shown on top would take activation away from it, so the splash gets `Qt::WA_ShowWithoutActivating`. At the end of the constructor I'll call the updaters with a null component and link kind -1, so the entries start out greyed correctly rather than in their default enabled state.

For export, each format gets an options dialog through `runOptionsDialog(name, caption, smallFont, format)`, which returns true when it ends with Export. Each control writes its setting straight into the exporter through setters such as `setOBJExportMTLFormat`, the RIB and LWO flags, `set3DSExportUseScale` and `set3DSExportScale`. That way a setting sticks even after Cancel, and the exporters keep the only copies. The two batch setters move into this group as slots, and their old definitions and the export includes come out of the file that held them. "Use scale" greys the Scale Factor spin box through `set3DSExportOptionScaleActive`. `scale_box_` is null while no dialog is open, and `scaleFactorBox()` exposes it for tests. `fileOpenInTune` stays an empty inline slot for now.

Edge cases: the updaters must cope with no selection, and with link kind -1. The entries' enabled state has to track undo availability while editor pop-ups hold undo off. The Help web entries go through `openWebEntry`, presumably reading their targets from the help addresses.

Tests should type the shortcuts (Ctrl+C, K, Z, Y, H, G, S) into whatever has focus, including a line edit. They should check the component count, the status text "Change undone." and "File saved.", that focus stays in the field, and that entries are renamed after hide and group. They should also cover the right-click popup, the Window check marks and the Help entries opening a URL. The dialog answerer needs a step that hands the test the open dialog, so it can work the options controls and press Export.